When the command is started with standard input, output or error closed, the next file it opens can take that descriptor number. That file may be the archive itself or the temporary file used for a rewrite. Log records, the listing or the failure report then get written into it, which can corrupt the archive or the rewrite. A closed standard descriptor should instead behave like one that discards output and gives empty input. The archive should then end up exactly as it would with all descriptors open: rewritten identically, or left untouched. This matters because scripts and daemons sometimes run the tool with descriptors closed.

Today main ignores SIGPIPE, so a closed pipe turns into write errors, and then starts the run. Nothing checks whether descriptors 0, 1 and 2 are actually open. The kernel hands out the lowest free number on open. If stderr is closed, the archive opened for reading, or the temporary file created for a rewrite, can become descriptor 2. Every log record, and with RUST_LOG=debug there are many, then goes into that file. The same happens to the listing with stdout closed. The failure report also goes through write_best_effort to STDERR_FILENO, so it would land there too.

The fix has to happen before anything at all is opened, so it belongs at the very top of main, ahead of the SIGPIPE line. I'm adding a platform helper, open_closed_standard_descriptors. It loops over fds 0 to 2 and probes each with fcntl F_GETFD. A descriptor counts as closed only when the probe fails with EBADF. For each closed one it opens /dev/null O_RDWR, retrying on EINTR. Because lower numbers are already open by that point, the open normally lands on the wanted fd. I still guard with dup2 plus close in case it doesn't, and keep errno across the close. O_RDWR lets one open serve input as well as output. I prefer this to checking each write site or marking files with flags: any later open, wherever it happens, is then covered. If /dev/null can't be opened, main writes a contextual failure report best-effort to stderr and returns 1. Stderr may be the closed one, so that report may simply vanish, which is acceptable.

Edge cases follow from /dev/null semantics. With stdin closed, a write run reads empty input, which the comment parser refuses. So it should exit 1 with the usual "Invalid comment format (unexpected input)" error and leave the archive unchanged. With stdout closed, the listing is discarded and the run still exits 0. Listing with everything closed also exits 0.

The test goes in the entry test file and needs support for closing each standard descriptor in the child. I'm assuming run_scriven gains close_stdin, close_stdout and close_stderr options alongside env; that needs a look in the process support. It also needs check_archive, so its header gets included.

The test first records the bytes of a rewrite with every descriptor open. Then for each case it runs with RUST_LOG=debug so logging is maximal, and checks four things. The exit status must match. The directory must contain only example.zip, so no stray temporary file is left. The archive must be either byte-identical to the reference rewrite with a valid first entry commented "new", or unchanged. Finally, where stdout is open on a listing, the output must equal expected_listing, and where stderr is open on a refused write, the error must end with the exact message.